The overview's day-figures panel labels its numbers in its own words ("takings", "covers", "average bill"). The Z report and the other views use different words for the same figures. The panel should caption each figure with the report's own term, so users can match the panel against the printed report.

The panel beside the module list shows the day's takings, covers, open tables with their amount, average bill, voids, and the last closing with its Z number. Its header comment uses the panel's own names for these. The data struct already carries the report's name "All amount" in a comment, and its field is now called allAmount. Each place that reads or writes the summary figures shown here spells the JSON keys through figureKey rather than as loose strings. The export, the CSV count check and the closings list already go through the shared naming in tfigures.h.

I want one shared naming for the figures, with key, caption and whether each is a count, and every consumer goes through it. For this header that means documenting the new wording. The takings figure is "All amount", the figure the Z report's reconciliation ends on. Covers become guests, and the average bill becomes takings per paid table. Each figure is captioned with the report's word. F5, the installation-change refresh and figureActivated stay as they are. The panel source still needs a look, to take its labels from the shared captions and to read the renamed allAmount field. A test should pin down that the panel's captions equal the shared report captions, and that the per-table figure is 0 when no tables are paid.